When a scripted run of kora232 (with --start or --quit-after) cannot open its serial port, the failure only shows in a box at the window that nobody is there to read. The reason should go to standard error and the run should end with status 3, as kora232-headless already does, so scripts can tell.

Today the Session constructor only installs itself as an event filter on the window. When the engine refuses to open a port, the refusal surfaces only in the GUI. A scripted session keeps going until --quit-after fires, or longer. It then probably exits as if all went well, so the calling script learns nothing. I want the engine's openRefused signal to do more when the plan is scripted, that is when plan.start is set or quitAfterMs is non-negative. Then the reason should be printed to stderr with a "kora232: " prefix and the event loop should exit with code 3, matching the headless program's status.

I connect this only for scripted plans, so an interactive user still just gets the box. The refusal text should name the port and device, for example "Port 1 (/nonexistent/acceptor)". A test should run with a nonexistent pinned device, --start and a long --quit-after. It should check that the exit code is 3 and that stderr carries that port text.